A library cannot be loaded when its path is not valid UTF-8 on disk, for example a Latin-1 name or broken UTF-8 bytes. OpenLibrary refuses such paths today as "not valid UTF-16". Any file name the system can hold should load. Only a path that names no file should be refused.

OpenLibrary first rejects a NUL. It then strictly UTF-8-encodes the path with TryUTF8Encode and refuses anything that fails. Elsewhere a name read from disk arrives through FileNameToString, which turns each byte outside UTF-8 into U+DC80 to U+DCFF. The strict encoder sees those escapes as lone surrogates and rejects them, so a library whose on-disk name isn't UTF-8 can never be opened. The cure is the reverse mapping the host services and ToolIsRecorder now use, TryAppendFileNameWithoutNul. It gives back the exact bytes, and it still refuses text that FileNameToString would produce for no bytes. That covers a lone surrogate outside the escapes, or escapes that together form a character. I prefer it to the lenient StringToFileName because that one would quietly open a different file.

The NUL check stays in front so its specific message still applies. The remaining failure is therefore only the no-file case, and the error text should say that. The byte-level cases are already pinned by the FileNameConversion table. A test here could load a library at a Latin-1 path and check that a lone high surrogate is refused.